Functions such as realNetwork, checkMask, segmentRange, listSegments and rangeInformation take the IP class as free text. That means every caller and test has to cover class strings like "D", empty or lowercase. The class should be a checked value that only ever means B or C, so those meaningless inputs can no longer arise.

Right now these tests pass the class as a QString built from the case table. realNetwork gets "172.16" with class "D". Segment range is given "A" and "" and expected to refuse them. Mask check has rows for empty, lowercase "b" and class "A" that expect GeneralMessage. All of these rows exist only because the parameter is a string. Once the production signatures take a class letter type, a bad letter cannot reach these functions, and the rows stop making sense.

In the tests I convert each table's class text through a helper, classLetter, from a shared header. I use the QStringView overload for the u"" literals and the QString form where helpers already hold a QString. I drop the "D", "OtherClass" and "NoClass" rows and the Other_* mask rows. The mask outcome enum is probably being renamed alongside, so refused rows move to BadPrefix and BadSubnetGroups. Whatever classLetter does with input that is not B or C still needs a look, and that input should get its own test there.